When an execute block runs a long row loop, the whole loop holds the Python interpreter lock. Other Python threads stall until it finishes, and a Ctrl-C or other pending signal is not acted on until the call returns. The row loop should let other threads run while it works. An interruption that arrives during or right after the loop should end the call with the exception it raised, and the call should not go on to export.

Today `run_execute_block` calls `run_row_loop` directly while still holding the interpreter lock. The lock stays held for the full scan, so nothing else in Python can run, and signal handlers only fire after the block returns. The failure handling knows only two loop errors, `LoopDiagnostic` and `LoopValueError`. Everything that is not a diagnostic is treated as a ValueError through `std::get`. I want to run the loop inside a scoped lock release (an RAII guard in a small immediately-invoked lambda, so the lock is back before any Python objects are touched). `apply()` reacquires the lock for its own Python calls. I chose a scoped guard over manual save/restore because the loop has many early returns.

An interruption then needs its own outcome. The loop can report `LoopInterrupted`, and in that case I want the call to re-raise the exception the current `CallInterruption` kept, not a ValueError. That check has to come before the `std::get<LoopValueError>` fallthrough, or it would throw `bad_variant_access`. A signal can also land after the loop's last poll, so I poll once more before export. `raise_interruption` tolerates there being no current interruption, but then it returns null with no error set, which I still need to check. The LoopFailure variant, `run_row_loop` and `apply()` also need changes. Tests should cover a KeyboardInterrupt mid-loop that propagates unchanged with no export, and another thread making progress while a loop runs.